When the database file is damaged in one place and opened in lenient mode, the whole load gives up at the first error. The sections after the damaged one are never read, so a user loses far more than the damage touched. The report of a broken file is also a loose notice string. Saving over such a file leaves a ".carga-fallida.bak" copy next to it. Maps, catalogs and event scripts handle damage their own way.

In lenient mode, a damaged section should keep what it read, and the sections after it should still load. The problem should be reported the same way other files report theirs. The untouched original should be preserved in the shared damaged-files place before anything overwrites it.

Today `TVudDataBase::LoadFromFile` reads the whole file, hands a `TReader` to `LoadFromStream`, and clears `FailedFile` and `Problem` only if nothing threw. Any `EVudError` ends the load, whether it comes from the section framing or from inside one section's `LoadFromStream(chunk)`. `MarkFailed` then records it, and in lenient mode it calls `Notify` with a Spanish sentence promising a backup. `SaveToFile` later calls `KeepBackup`, which copies the file to the first free name from `BackupName`. So a single bad field in an early section throws away every later section, even though each section sits in its own chunk with a known length. The per-section loop already isolates chunks, so the damage has no reason to spread past its own chunk.

I want damage inside a section to stop only that section. The catalog and event code are moving to the shared tolerated-damage scope from LoadProblems.h. In a tolerant load, their inner loaders note the error and carry on. The database should join that scheme rather than invent its own. `LoadFromFile` opens a `TToleratedDamage` only when `LenientMode()` is on. In the section loop, if the scope is active, I wrap `section.LoadFromStream(chunk)` and note the exception's text. In strict mode it still throws as before. The catch sits per section, not around the whole loop, so the framing checks stay fatal: the `MaxSectionRecords` peek and the chunk lengths. If those fail, the reader position can no longer be trusted, and the outer catch marks the file failed as today.

After a successful pass, a nonzero `damage->Count` means the file did not load cleanly. I mark it failed with `FirstReason` and do not clear the state. Only a truly clean load clears `FailedFile` and `Problem` and tells the shared registry to forget the file via `ForgetDamagedFile`. The two catch blocks need explicit returns, because the clearing now comes after the try. Without the returns, the lenient path would swallow the error and then wipe the failure mark.

Reporting moves to `ReportLoadProblem` with the file, a short Spanish summary and the reason. `displayPath` and `Notify` then have no callers left. `OnNotice`, `BackupName` and `KeepBackup` go from the header and the source too. Saving calls `KeepDamagedOriginal(file)` before `SaveFileAtomic` and `DamagedFileSaved(file)` after it, the same way the map unit does. I leave the existing `LoadFailed() && sameFile` clearing afterwards alone. The editor code that wired up `OnNotice`, and anything that used `BackupName`, probably needs a look so it builds against the new reporting.

Edge cases: the damaged section keeps a partial state. That is intended, and nested loaders like catalogs may already absorb errors themselves, so the count can be nonzero without any section-level catch. A std::exception that is not an `EVudError`, such as out of memory, still escapes the per-section catch. The outer handler still maps it to `EReadError`. The cache check against `CachedTime`/`CachedHash` runs before any of this and is untouched.

A test should corrupt the inside of one section's chunk in lenient mode. It should check that later sections hold their data, that `LoadFailed()` is true with the noted reason, and that one problem is reported. In strict mode the same file must still throw. A clean reload should clear the failure. Saving over the damaged file should preserve the original through the shared damaged-files mechanism and then clear the mark.